A hive file is read whole into memory and parsed with nothing that bounds its size or its shape. A very long line, a huge value, millions of keys or a key nested thousands of levels deep can make a read take unbounded memory and time. Each deep key also repeats its full path. I want a hive of any content read with bounded memory and time, with limits that follow the registry's own: 255-character key names, 16,383-character value names and keys at most 512 deep. Oversized or damaged content should be left out and counted, not crash or stall the program.

Today `HiveTree` is a flat `std::map<QStringList, HiveKeyEntry>` keyed by the case-folded path. Each `HiveKeyEntry` also keeps its full spelled `path`, and the map is exposed through `keys()`. A key n levels deep therefore stores n components twice. A chain of deep keys costs quadratic memory, and every map comparison walks whole paths. `parseHive` takes the entire file as one `QByteArray`, and the store's `readFile` builds that by appending every 64 KiB chunk with no upper bound. `HiveParse::badLines` holds an `int` for every bad line, so it grows without limit and a line number can overflow on a big enough file. `isStorableName` checks only for backslashes and control characters, not length. `isStorableValueName` accepts any length.

The fix goes in three parts. First, the tree becomes a real tree. An entry keeps only its own `name`, its values and its `children`, indexed by folded name and held through `unique_ptr`, so a deep key costs one small entry per level. `HiveTree` owns a `root_` and exposes `root()` in place of the flat `keys()`. `create` gains an optional `made` counter so the reader can count new keys against an item budget without walking the tree again. Second, reading becomes incremental. A `HiveReader` with `feed` and `finish` accepts bytes in pieces. Its state sits behind a `unique_ptr<State>` so the header stays light, and it is non-copyable. Third, a `limits` namespace gathers the bounds in one place. These are the registry's name lengths and depth, a 1 MiB cap per value, a per-line cap large enough for the biggest value written as escaped text or as a hex list with its name, and caps of a million items and 64 MiB stored in total.

I considered keeping the flat map and storing the path only once. That still leaves lookups comparing full paths and does nothing about the file being held whole. I also considered rejecting a file outright once it passes a limit. That would hide every setting the file validly holds, so content beyond a limit is left out instead. The intent is that the file is kept as a dated copy before it is next saved, so nothing is lost silently. Parse results need to say what was dropped. `badLineCount` counts every bad line while `badLines` lists only the first few hundred, both as `qint64`. `oversizedValues` counts values dropped for size.

For edge cases, a line longer than `maxLineBytes` must be skipped as it streams past rather than buffered. A logical line may span hex continuation lines, so the cap applies to the joined line. A chunk boundary may fall anywhere, including mid-line or mid-escape. Keys deeper than 512, key names of zero or more than 255 characters, and value names over 16,383 characters should be treated as bad lines. Once the item or byte budget is spent, later content is dropped, and the first bytes of the file probably still win.

Several other things have to change along with this. Anything that iterated `keys()` or read `entry->path` now walks the tree. The serialiser probably recurses, which the depth cap keeps bounded. The test helper `storedPath` rebuilds the spelled path by looking up each prefix. The store's own `kMaxKeyNameLength` gives way to `limits::maxKeyName`. Its whole-file `readFile` should feed the reader chunk by chunk instead. `parseHive` can probably remain as a thin wrapper over `HiveReader`.

Tests should check that feeding a file in arbitrary pieces, down to one byte at a time, gives the same tree as `parseHive`. They should cover the name-length bounds at 255 and 256 and the depth limit. An overlong line must be skipped with memory staying flat, and `badLineCount` must keep rising past the listed `badLines`. An oversized value must be counted and left out, and the item and byte caps must stop growth.